The command-line front ends of voxdump and tetclean, and probably other tools in the project, each carry their own copy of the same console handling. That covers the --help/-h and --version answers, the "Missing Parameters" usage message, the flushed progress lines, the "tool: message" error line, and the check that rejects file names longer than 3999 characters. The copies can drift apart, and a fix has to be made in every tool. The tools should share one implementation, so that users see the same output and exit codes as now.

Today main in voxdump checks argc == 2 against "--help", "-h" and "--version" and prints "Usage: %s%s" or "voxdump <version>". When argc < 5 it prints "Missing Parameters \nUsage: …" to stderr. It defines a local say that writes a line and flushes stdout, and run loops over argv[1..4] comparing strlen against max_file_name. tetclean has the same code with six arguments. This is duplication, not a bug. The common library already holds Error, file_error and shortened_name, so I'll move the console pieces there too: say, print_error, an overlong_argument(argv, count) that returns the first name that is too long or null, print_missing_parameters, and answer_help_or_version, which returns true when it has answered. All of these go in a shared console.hpp.

I considered keeping a thin local say and only sharing the argument checks. But tetclean passes say as a callback into clean_mesh_files, so a common say has to match that signature anyway. In voxdump a using-declaration keeps the many say calls in the file unchanged. The program name for help and usage still comes from argv[0] when argc > 0, falling back to the tool name. The error prefix stays the fixed tool name. The 3999 limit and its message text stay in the callers' error strings, so the shared helper has to use the same bound: strictly greater than 3999 fails. Ordering matters as well. voxdump prints "program started" before the argc check, while tetclean says "started" inside run. Both must stay where they are, and tetclean's "Input file opening failed" line before the error must stay too.

Once the headers change, unused includes like cstring may go, but voxdump may still need them elsewhere, so I'll check. Tests should pin the exact help, version and missing-parameters text and exit codes for each tool. They should also cover a name of exactly 3999 characters, which passes, and one of 4000, which fails and reports the shortened name. And they should check that stdout is flushed after each progress line.